When the Japanese "no signal" message fires because no pulses arrive, it only suggests that the input has stopped. A Geiger tube driven far past its maximum count rate also goes silent. The message should name that possibility too, so users do not assume a quiet, safe reading.

In soundEvent, the no-signal case has two branches. If e.change.flat is set, the message says the audio has been flat for some seconds and tells the user to check the cable and input. Otherwise the message reports that no pulses arrived for e.change.seconds, and that at the background CPM this is less likely than one in a million. That second branch says what is absent but does not say why. A paralysable GM tube pushed well beyond its highest count stops producing pulses entirely. The silence then looks the same as a dead input, and the wording lets a user read it as harmless.

I am keeping the flat branch as it is, because flat audio points to wiring. I am also not adding a separate event kind, since the detector cannot tell a saturated tube from a lost input. I extend only the pulse-less string to name both causes: the input has dropped out, or the tube is saturated and no longer pulsing. I add a comment explaining the second cause. The %1/%2 placeholders and their arguments stay unchanged. The translation catalogs keyed on this source string probably need updating. A test should check that the pulse-less branch mentions saturation and that the flat branch does not.